The plugin checker's findings carry only a severity and free-form text. That makes them hard to refer to, filter or document. A user reading a report, or a tool consuming the JSON output, has no reliable handle for "the stack-balance check" or "action not registered". The only handle is matching message wording, which breaks whenever the wording changes. Every finding the checker emits should carry a stable rule ID, like "MD001", that is documented in one place. Then results can be grouped, suppressed or looked up regardless of how the message reads. This includes the checks on action registration.

CheckRegistration calls irPlg_Action_RegisterActions inside a fresh Lua state. It reports through the sink's Pass, Fail and Note helpers, which today take only a text string. It notes a missing export and fails when it cannot make a Lua state. It fails if registration raises a Lua error, passes or fails on whether the stack height is unchanged, and checks each action named in the XML is a function afterwards. It also notes any registered function the XML does not name. None of these findings is identifiable except by its message.

The Finding struct is gaining a rule field, and the sink helpers now require a rule as their first argument. So every call site here must pass one. I want the IDs to live as named constants in a shared rules header, not as string literals scattered across files. That way the same rule is spelled identically wherever it is emitted, and a docs page can list them. I'll include that header and use rule::kNoRegistration, kNoLuaState, kRegistrationRaised, kStackBalance, kActionRegistered and kUnnamedFunction.

One choice matters: the pass and fail outcomes of the same check share one rule. Stack balance uses kStackBalance for both the pass and the height-changed fail. Action registration uses kActionRegistered for both too. A rule names the check, and the severity says how it came out. A consumer can then track one rule across plugins and see its status. Distinct conditions with their own meaning get separate rules: no export, no Lua state, a raised error, and an unnamed extra function. The message texts stay exactly as they are, so existing readers of the text report see nothing different. I also keep the severities unchanged even though a WARN level now exists. Whether any of these should become WARN is a separate decision.

The other examination code, the document reader, the worker record writer and the rules header itself all have to move together. Those are being updated alongside. A test should pin down that each finding from CheckRegistration carries the expected rule ID with its expected severity. For example, an unbalanced registration should yield kStackBalance as FAIL, and a missing action should yield kActionRegistered as FAIL. The test should also check that rule IDs survive the worker pipe round trip.